The fuzz harness for the XPath search checks many properties, but it never alters the document while a search is under way. In real use, someone can find a match, delete an element, and then ask for the next match. Today nothing checks that such a resumed search only returns elements still in the document, never returns the same match twice, and still ends. Deleted elements and freed memory are exactly where a search cursor can go wrong, so the harness should cover this case and let the sanitizers watch it.

Right now LLVMFuzzerTestOneInput builds a tree. It compares one-at-a-time searches against collect-all searches and the model, runs judgeAgainstXPath against libxml2, checks there are no alerts, and closes the document with FF_CLOSE_MODIFIED. The document stays the same through every search. So any state that hv_FindNextNodeWithXpath keeps between calls, a cursor or a cached element, is never tested against an element that disappears under it. That is the gap I want to close.

I'll add a final stage that uses a generated expression and drives the search one match per call through hv_FindNextNodeWithXpath. After the first match it deletes one element with F_ApiDelete. It has to be the last stage, because it changes the document and everything earlier depends on the tree as built. I'll also check s.alerts is empty before it as well as after, so an alert can be traced to the stage that raised it.

I won't model what the search should find after the edit. Working out the intended answer under deletion would mean extending the model for a question the dialect probably doesn't define. The checkable properties are narrower and enough. Every match must be an element still reachable from top; I'll get that set by walking FP_ElemNextSibling and FP_ElemFirstChild again on each call, because the tree has changed. No (element, attribute) pair may come twice. The loop must end, bounded by a guard of kMaxNodes * 4 + 1 iterations. The sanitizers cover use of memory a deleted element held.

The choice of which element to delete should cover the interesting cases: the match just returned, one ahead of the cursor, and one already passed. I'll usually pick from t.at(1 + n) with n drawn from the input, which skips node 0. That assumes node 0 is top, which I should confirm in Tree. Sometimes, when in.next(3) is 0, I'll delete the found element itself, unless it is top. Deleting top would leave nothing to walk. Trees with fewer than two nodes and expressions longer than kMaxExpression are skipped. The sequence is set up the usual way, with xpath_Parse, xpath_Rewind and xpath_ApplyParams. Deleting an element also removes its descendants, which the fresh walk of live elements handles.

The test pins down three things. A resumed search never returns a handle missing from the current document. It never repeats a match. It terminates. If the search keeps a pointer to the next sibling of the deleted element, or to a freed child list, ASan should report it here. I still need to check that F_ApiDelete on a handle that is an ancestor of the current cursor behaves like a real user deletion in the API stub.